The script harness's RunScript does more than its job. Besides checking that a parsed script, written out and read again, comes back unchanged, it also replays every frame through ScriptInput and checks how the game's key and joystick queries are answered. That second check belongs with the input-script tests, which already cover how frames answer those queries. Here it only duplicates that coverage and adds a second place to keep in step. The harness should keep just the round-trip check. A script whose rewritten frames read back differently must still be rejected with a clear message.

Today RunScript rejects unparseable input and keys beyond the twelve bits, and rebuilds the script text with FormatScriptLine. It then parses that text again and compares frame counts, and compares each frame with the local SameFrame helper on held, tapped, joyX and joyButtons. After that it builds a ScriptInput and plays up to 4096 frames. For each key with a script name it asks GetAsyncKeyState twice and checks four things: no bits outside kKeyDownNow and kKeyWentDown, no press reported a second time, a tapped key reported as pressed, and held agreeing with the frame's bit. Last it checks JoyGetPos against the frame.

The playback half tests how ScriptInput answers the game's queries. That is the job of InputScript.KeyAnswers, so I drop it from this harness. I leave a comment pointing there so the omission is not read as an oversight. The harness then keeps only what belongs to it: parse, format, parse again, and compare.

For that comparison I give ScriptFrame a defaulted operator== and compare the two frame vectors directly. SameFrame named its four fields by hand. The defaulted operator compares every member, so a field added later will be included without anyone touching this file, and the size check comes for free with vector equality. The helper then has no callers, so I delete it. Folding the two old failure messages into one, "the rewritten script reads back otherwise", loses the frame index. A fuzzing harness only needs to know that the round trip failed, so I accept that.

The defaulted comparison needs C++20. The project probably builds with that standard already, but I should confirm it. I should also check that nothing else relied on SameFrame. The script and frame includes stay, since FormatScriptLine and ParseInputScript are still used. Includes used only by the playback check may now be unused. A test should pin down that a well-formed script still gives an empty result. It should also confirm the harness still rejects a frame whose held or tapped bits reach bit 12, and that a mismatch in any one field fails the comparison.